Every deal and every computer move comes from a generator seeded by the clock, so a run cannot be played again the same way. I want a way to replay a recorded run exactly, with the same deals and plays, from a single starting number.

Right now Random::seedFromClock always seeds engine_ from high_resolution_clock's count, so every reseed draws a fresh, unrepeatable value. A single fixed seed at startup would not be enough, because the program probably calls seedFromClock again later, for instance before each deal, and each of those calls would go back to the clock. So I keep every caller as it is and change what seedFromClock does. An optional std::mt19937_64, kept in a function-local static in an anonymous namespace, holds a seed sequence. When it is set, seedFromClock seeds from the next number in that sequence and never reads the clock. A free function seedFromSequence(seed) starts the sequence and reseeds globalRandom() at once, so the first draw after it is already determined.

The declaration goes next to globalRandom() in the header. main now only hands off to trovalo::runProgram, which is probably where a replay option would call this, though that still needs a look. Calling seedFromSequence a second time restarts the sequence. A test should check that two calls with the same seed, each followed by identical work with Shuffle and next(), give identical results, including across later seedFromClock calls.